The scenario state and commands still live directly on the application object: the lines, selection, run state, random seed, test-ahead flag, file loading and test runs. Every other area with state of its own, such as stakes, statistics, draws and online, is already an object of its own. Scenarios should be one too, so the application object stays a thin dispatcher and the run state can only change through its operations.

Today the backtest test drives everything through TTemplateMain. It reads main->ScriptRunState.WaitingAhead and sets StopRequested by writing the field directly. It loads the scenario through ScriptLoadFile, sets ScriptRandomSeed and ScriptTestAhead, and starts a run with ScriptTestRun. The runner class takes the whole main object and reaches into its ScriptLines, ScriptSelection and ScriptRunState. I am moving all of this into a scenarios area owned by main as the Scenarios member, and the runner becomes its nested class. So the test must go through main.Scenarios: RunState() for reading, RequestStop() in place of poking the flag, LoadFile, RandomSeed, TestAhead and TestRun.

I give the stop request a method of its own rather than exposing the state for writing. The header promises that the run state changes only through its operations, and the host sets the stop from inside ProcessEvents mid-run, so a named entry point keeps that path explicit. The test's behaviour must not change. A wait for the worker should still not count as a step. The stop should land at the stopAtCall'th ProcessEvents call. The seed of 5 should keep the passes deterministic, so the ahead and non-ahead backtests can still be compared.